The purchase tab tests inject a database fault using SQLite-only trigger SQL: a `RAISE(ABORT, ...)` trigger, later removed with `DROP TRIGGER`. As a result, the tests cannot run when the program is connected to the PostgreSQL server. The refused-write scenarios should work the same on either engine, so the failure and recovery behaviour gets checked against the server too.

In this test, `CREATE TRIGGER refuse ... BEGIN SELECT RAISE(ABORT, 'disk full'); END` is built inline with the `trigger` clause filled in. The trigger is removed with `DROP TRIGGER refuse`. Both statements are SQLite syntax. On the server, a trigger has to call a plpgsql function that raises the error, and dropping it means dropping that function with CASCADE. I don't want every test to branch on `onServer()`. The sale service and purchase service tests have the same pattern, so I'll rely on the shared helpers `test::addFailingTrigger(db, name, when, message)` and `test::dropTrigger(db, name)`. They pick the right SQL per engine and escape quotes in the message.

The `trigger` data strings like "BEFORE INSERT ON ..." pass through unchanged as `when`. The server helper appends FOR EACH ROW, and SQLite accepts the bare clause. The test should still pin the same behaviour. A refused press shows an error and keeps the typed lines and caption. Once `dropTrigger` succeeds, the same press saves.